Scene phase numbers are bare integers scattered across scenes and tests. -1 means "Init not yet run", 0 is the fade-in, and 1 is the first real phase. Readers have to guess what each number means. The special phases need readable shared names, with no change in behaviour.

Today cScene starts m_nPhase at -1. RunPhases treats -1 as "call InitCatchingFaults, then move to 0" and then dispatches through the phases table by m_nPhase. By convention, each scene's FadeIn sets the phase to 1. Scenes such as cStageScene reset the phase to -1 in their constructor and again in FadeOut, so the scene re-initializes when it is next entered. The test scene and the scene fixture repeat the same literals, and the fixture waits for phase 1. None of these numbers say what they mean.

I'll add an anonymous std::int32_t enum in the cScene header with three names: before-init, fade-in and first phase. I'm not using an enum class, because m_nPhase is an int32 that subclasses step through and that indexes the phases vector. Scoped names would force casts everywhere. The values stay -1, 0 and 1, so table indexing and every existing check are unchanged. Only the three special values get names; scene-specific phases past the first remain plain numbers. Then I replace the literals in cStageScene, the test scene and the fixture. The existing tests, which reach phase 1 and re-init from before-init, should still pass unchanged.